The synth known-answer file is read twice, once by a noise-generator test and once by the synth-engine test, each filtering for its own kind of line. A failure in the engine test names a tick index, not the file line, so the failing line has to be counted out by hand. The only sanity check is that each kind has more than ten lines, which would still pass with most of the file gone. I want the whole file checked in one pass, with failures pointing at the file line and a firmer check that the file was read in full.

Right now a helper, knownAnswers(noise), opens the known-answers file under TAVRILO_TESTS_DIR. It keeps either the lines that start with "noise" or all the others, skips lines whose first character is '#', and expects more than 10 lines. NoiseGenerator.DrawsItsDefinedSequence uses the noise lines. SynthEngine.EveryTickIsTheKnownAnswer uses the rest, and its SCOPED_TRACE labels each one "tick n", counting only the lines it kept. So a failure gives a tick number that does not match any line number in the file. The count check is also weak: more than ten of a kind says little about a file that should hold over 1500 ticks.

My plan is to drop the helper and the separate noise test and read the file once, top to bottom, inside one test. I will rename it EveryTickAndNoiseIsTheKnownAnswer and widen its comment to say it covers the noise draws too. The engine, the Port, the FakeMeter and a fresh NoiseGenerator are all built before the loop. Each line gets a SCOPED_TRACE of "line n" counted from 1 over every physical line, so a failure points straight at the file. A noise line is parsed as before: strtod from offset 6, past "noise ", gives the argument, and strtod from the end pointer gives the expected draw times 16777216. The expectation is unchanged, and the SCOPED_TRACE replaces the old streamed line. After that, noise lines and lines starting with "#" are skipped, and everything else goes through the tick parsing as now.

I could keep two tests and only fix the labels, numbering kept lines by their file line. But that still means two passes and a filtering helper whose only job is to split one file. Interleaving does no harm here, since the generator and the engine share no state. The noise sequence depends only on the order of noise lines, which one pass keeps. The engine's ticks also stay in the same order.

Some edge cases. The old filter used line[0], and the new one uses starts_with("#"). An empty line is not skipped by either: it is not a noise line and not a comment, so both versions send it to the tick parser, and behaviour there does not change. If the file cannot be opened, getline fails at once and n stays 0. The loop does nothing, and the final check has to catch that.

That final check is EXPECT_GT(n, 1500) after the loop. The header comment promises 1500 random voices plus the chosen ones, so a complete file has more than 1500 lines. A truncated or missing file now fails loudly, instead of passing as long as more than ten lines of each kind remain. The ASSERT_EQs inside the loop still stop at the first differing tick, so on a mid-file failure the count check is never reached. That is fine, because the assertion itself already names the line.

While I am in this code I will lay out the VoiceState designated initializer one field per line, to match the formatter's output. The fields and values stay as they are. Nothing else should depend on the NoiseGenerator test name, but any filter or list that names the old test names probably needs a look. Beyond the two checks above, the test needs no new assertions: the same known answers are checked as before.